The voice hands espeak-ng raw UTF-8 for each piece. Numbers, symbols and other scripts get blanked to spaces or read by espeak-ng's own Mandarin rules, and texts in some scripts have made espeak-ng crash. The voice should read text as a Mandarin speaker would: numbers and symbols in words, words given their proper readings, English words in an English voice. espeak-ng should only ever see well-formed input.

Right now SpeakText cuts the text with NextPieceLength and turns each piece into a string with PrepareForSynthesis. That function only swaps controls, other scripts, symbols and anything beyond the basic plane for spaces. It calls Synthesize once if the string is not empty. espeak-ng then does the Chinese reading itself, so 一/不 tone changes, word readings and numbers are up to its dictionary. The text it gets is still arbitrary. I'll drop PrepareForSynthesis instead of tightening its filter. Each piece will go through the reading front-end's Reader, and SpokenRuns will group its units into runs tagged with a Voice. Each run then goes to the changed Synthesize, which takes the voice, to be read in its own voice.

MandarinReader() loads the pinyin table on first use. If it returns null, nothing is spoken. Every run is synthesised before Deliver, and a false return stops at once. The old PrepareForSynthesis tests and their declaration go away. A fuzz target should hold Reader's output to syllables with tone digits 1–5 and ASCII words. spoken_runs_test should check the runs, and the script-fault test should still speak to the end.